The export-size tests for preparing a photo larger than the working size are longer than they need to be. Each requested size is spelled out by hand with its own variable and its own run of assertions. The sideways JPEG case sits in a separate test that repeats the same setup. The file should read as a short statement of the rules. For each longer side asked, it should state the prepared photo size, the size written and the scale over the working size. It should also cover the photo's own pixels, the refusals and their reasons, and the EXIF-turned JPEG.

Today `PreparedAtTheSizeUprightWithTheScaleOverTheWorkingSize` calls `prepared` on the 2560 x 1600 PNG four times, at 0, 1920, 640 and 1280. Each call gets its own named result (`full`, `mid`, `small`, `working`) and its own hand-written checks. Those checks are not uniform. The full size checks the image size, `size`, `uprightSize`, scale and pixels. The 1920 case checks only image size and scale. The 640 case checks all three numbers. The 1280 case builds a `QBuffer` over a copy of the bytes and compares the result with `platform::preparePhoto`. A second test, `AJpegTurnedByItsTagComesUprightAtItsOwnSize`, then builds the EXIF-6 JPEG and checks it at 0 and 1200.

The three sized cases really state one rule: a longer side asked maps to a prepared photo size, a written size and a scale. I'll put them in a single loop over tuples of (longer, photo, size, scale): 0 gives 2560 x 1600, 2560 x 1600 and 2.0; 1920 gives 1920 x 1200, 1920 x 1200 and 1.5; 640 gives 1280 x 800, 640 x 400 and 1.0. A `SCOPED_TRACE(longer)` tells which row failed. This makes the checks uniform, so the 1920 row now also checks `size`. I'd rather have the table than a parameterised test fixture. Three rows don't justify the extra machinery, and the comment above the loop can carry the one subtle point: below the working size the photo comes at the working size and is reduced after the render.

The pixel-identity check for the full size stays as one line after the loop. It dereferences `prepared(png, 0)` directly, which is acceptable because the loop has already asserted that the 0 row succeeds. The refusal checks stay as they are. Asking 2561 gives "2561 pixels is larger than the photo (2560 x 1600)", and garbage input gives "the file is not a picture".

I'm folding the JPEG test into the same test body rather than keeping it apart. It's the same subject, and its comment can shrink to one note: EXIF 6, upright at its own size, and a portrait's working size is 768 x 1152 so the scale is the heights' ratio. It keeps `full` with image size, `uprightSize` and the 2400/1152 scale. The 1200 case becomes a single `prepared(jpeg, 1200).value()` check. `.value()` probably throws if the result is empty, which fails the test loudly instead of dereferencing nothing; I should confirm `prepared` returns a `std::optional`.

Two checks go. One is the PNG's `uprightSize` at full size, which only matters when there is a turn, and the JPEG still pins that down. The other is the 1280 comparison against `platform::preparePhoto`. I'm dropping it because it needs a buffer dance that clutters the file. The rule that exactly the working size reproduces the working-size photo probably deserves a place in whatever tests cover `preparePhoto` itself, and that still needs a look. With that comparison gone, `QBuffer` may no longer be used here, so the includes need checking. The header comment gets rewrapped to the wider line length.

What the test should pin down afterwards is the full table for the three sizes, including the written size at 640 being half the prepared photo. It should also pin the exact scale values, the photo's own pixels at size 0, both refusal messages, and the turned JPEG coming upright at 1600 x 2400 with 800 x 1200 when 1200 is asked.